Settings loading and saving always go straight to the real file system, so the emulator's settings file cannot be kept anywhere else, for example in memory during tests. It should be possible to supply where the settings bytes live, while current behaviour stays the default.

Today `LoadSettings` reads through `ReadFileShared`. `SaveSettings` resolves symbolic links itself, builds the CR LF content plus the unread tail, and calls `ReplaceFileAtomically`. The emulator also calls `CreateDefaultSettingsIfMissing` directly. That makes the file system a hard dependency of every load, save and startup. I'll add overloads that take a settings storage, declared here only by a forward declaration, with read, replace and create-if-missing operations. I'm choosing overloads over changing the existing signatures so current callers keep working. The old one-argument forms forward to a file-system storage, which is probably a shared instance, since it binds to a non-const reference. Link resolution moves into the file-system storage's replace. The header comment still has to say that the file a link names is what gets replaced.

In the emulator, the platform struct gets an optional storage pointer, and null means the file system. A private helper picks which storage to use. Startup, the transmit tick and writing the owned keys all go through it. A test should give the emulator an in-memory storage. It should then check three things: defaults get created, loads see the stored bytes including a tail after a NUL, and saves hand the full content to the storage's replace. The real file is never touched.